When setup exits and closes the XML documents it was handed, a failure to write a document back to disk goes unnoticed. The log says nothing, so a lost configuration change cannot be traced afterwards. Setup should log an error for each document whose write-back fails. It should still exit with the requested code and clear the caller's document pointer.

Today CloseDocument, which SetupExit uses on the documents it is handed, calls XML_Close and throws away the result. It then nulls the caller's pointer. If the write-back fails, for example because a parsed value cannot be decoded again, nothing reaches the log. I want a non-zero return from XML_Close to produce one SetupLogError line, "XML_Close: writing the document back failed". I don't want it to abort or change the exit code. We are already on the way out, and cleanup has to finish: the pointer still gets cleared and the process still ends with the code it was given. Logging inside CloseDocument covers every caller in one place, so I don't have to check results at each site.

The test writes a document containing an undecodable entity, "&bogus;", and opens it for writing. It then runs SetupExit with code 111 and "CF" inside EndsProcess. It checks four things: the exit code is 111, the pointer is null, the error line appears exactly once, and "Exitcode: 111 CF" is still the last log message. The pointer is static so the captureless lambda can reach it.